The arrow-key handler in the rotary animation switch works out the new step value twice, once for stepping down and once for stepping up, with the same min/max interpolation. Fold this into one computation so the two directions cannot drift apart and the handler is easier to maintain, with behaviour unchanged.

In onKeyDown, down is VKEY_DOWN or VKEY_LEFT and up is VKEY_UP or VKEY_RIGHT. Down moves from step i to i - 1 when i > 0, and up moves to i + 1 when i < n - 1. Each branch has its own copy of the formula getMin() + (step / (n - 1)) * (getMax() - getMin()); only the neighbouring step differs. Any later fix to that mapping would have to be made twice.

I'll have each branch pick only the target step as an int32, and compute value once after the if/else. The fall-through else still returns -1 before value is touched, so target starts at 0 only to be initialised and never reaches the formula. The earlier bounds checks guarantee target stays in [0, n - 1]. The value == before check and valueChangedAsOneEdit stay as they are. A test should check that left/down and right/up give the same values as before at interior steps and at both ends, where the handler still returns -1.